The rendering test cases set the drawing colour on one line and draw a rectangle or textured rectangle on the next, over and over. The colour and the shape it applies to are easy to separate by accident while editing, and the pairs make the cases long and hard to scan. I would like each coloured draw to read as one call that states its colour and its geometry together. Every case must still render exactly as it does now, including draws that deliberately take the colour left current by an earlier call.

Today every coloured quad in these cases is two statements: a glColor3f or glColor4f, then rect or texturedRect, which draw with whatever colour is current. That happens in glyphLuminanceAlpha, textureDisabledOrIncompleteUntextured, atlasInterleavedOverlap and textureParameterAfterUpload, and the same pattern runs through the push-attribute, depth, winding and points-and-lines cases elsewhere. The helpers themselves are fine; the problem is purely that the colour lives on a separate line from the shape it belongs to.

I plan to give rect, texturedRect and shape overloads that take a colour as their first argument, call glColor4f with its four components, and then forward to the existing uncoloured helper. Forwarding keeps one drawing implementation per shape, so the coloured and uncoloured forms cannot drift apart. Call sites then pass a braced colour such as {0.1f, 0.2f, 0.5f} or {1.0f, 1.0f, 1.0f, 0.8f}. For the three-component form to match glColor3f, the colour's alpha must default to 1.0; I need to confirm the colour type's default before relying on it.

I considered making the colour mandatory on the existing helpers instead, but several draws intentionally inherit the current colour. In textureDisabledOrIncompleteUntextured the enabled-texture quad at 275 reuses the orange set for the quad before it, and the first textured quad in textureParameterAfterUpload also takes what is already current. Forcing a colour there would either duplicate values or hide that dependency. For the same reason the overloads must not save and restore the current colour: they leave it set, exactly as the old separate glColor call did, so later uncoloured draws see the same state as before. Calls that precede a raw glBegin, such as the one in depthLequal, and lone resets like the white in pushAttribEnable, stay as plain glColor calls because no helper follows them.

The overloads also have to carry the same trailing defaults as the originals. texturedRect is called with a colour and only four or eight coordinates, and with a trailing z in the alpha-test case, so s0, t0, s1, t1 and z need the same defaults on the coloured declaration in the header; I still need to check how those defaults are declared. Overload resolution should be unambiguous because a braced list cannot convert to a float as the first argument, but expressions like round == 1 ? 0.6f : 1.0f inside the braces must stay float to avoid narrowing errors, and they do.

Beyond these cases, the header needs declarations of the three coloured overloads beside the existing ones, and each test file with the paired pattern is converted the same way. While in the helper source I will also wrap the long texture-parameter loop in makeTexture onto two lines for the line-length limit; it changes nothing in behaviour.

What a test should pin down is that nothing renders differently: every case's reference image should still match pixel for pixel, since the same colour values reach the same draws in the same order. Readback expectations such as the texturing and depth-function checks should pass untouched. If any image changes, the likeliest cause is an alpha default other than 1.0 for three-component colours, or a missed inherited-colour draw.